When `brenmark-cli info` or `brenmark-cli resave` is pointed at something that is not an ordinary file, it only says "cannot open" and the path. That covers a folder that happens to end in `.xiu`, a named pipe or `/dev/null`. A folder may even be reported as missing, and a pipe could hang the command while it waits for a writer. The message should say what the path actually is: a folder, a pipe, a device, or no such file. The command should still exit with status 1 and write no output file.

Today both `info` and `resave` call `loadPattern` and, on `LoadResult::Failed`, write "brenmark-cli: cannot open" followed by the path and return 1. Nothing in that line tells the user why. The reader's own messages go to stderr through `StderrMessages`, and for a folder they should name it as a folder rather than claim it does not exist. That part is probably handled by the reader's error wording, which I still need to check. The CLI's summary line adds nothing either way.

I'll add a small helper next to `programDirFrom` that looks at the path's kind and returns a short English suffix: ": no such file", ": it is a folder", ": it is a pipe", ": it is a device", ": it is a socket", or a generic ": it is not a regular file". For a regular file it returns nothing, because the reader has already explained that failure. Both failure sites then append this suffix. I prefer this to rewording the reader's messages because the CLI line is what scripts and users grep for, and it keeps the two languages apart. The path-kind query must stat the path and never open it. Otherwise a FIFO with no writer would block. The reader must refuse such paths the same way, and the GUI commands test covers the folder case separately.

The CLI test should create a folder named `folder.xiu` and check that stderr names it as a folder in Chinese and in English, does not say "不存在", and that stdout stays empty with status 1. It should `mkfifo` a `.xiu` and check the pipe wording. If loading ever blocked, the test would never return, and that is the real guard. It should also resave `/dev/null` and check the device wording and that no output file appears. A missing path should produce "no such file".